The Siscomex declaration-list download accepts an element carrying a huge number of attributes (around 1 MB of them) and parses all of it before deciding anything. Such an answer should be refused at once, with a clear message, and nothing from it should be saved.

Today confereListaDeclaracoes walks the answer with a QXmlStreamReader. It checks the root and rejects a DOCTYPE, but nothing limits how many attributes one element may carry. An answer with tens of thousands of attributes on a declaracao element is read to the end. Checking the attribute count inside this loop would mean writing the same limit twice, because the declaration XML probably already has a check for this. So I want to call confereAtributosXmlDi from DeclaracaoXml.h as the first step, before the reader is built. Then the refusal comes first and uses the same wording, including the line number.

I also move the ExecucaoImportacao.h include into the sorted block next to the new one. A new case in the DownloadSiscomex_ test table should send 80000 attributes and expect "mais de 32 atributos (linha 1)". It should also confirm, as the other failure cases probably do, that nothing is kept.